MP3 decoding through DirectShow can hang the engine. While the filter graph is being built, a broken or misbehaving system codec can block in the graph builder's render call forever, and the engine waits with it. Decoding should instead give up once the platform's decoder time bound runs out. The sound should then fail to convert like any other decode failure, and the game should keep running. Whatever the stuck call still holds must not be freed underneath it, and cleaning it up later must not depend on engine state that may already be gone.

Today SoundConvert_DecodeMp3DShow_Win keeps a DSHOW_GRAPH on its own stack. It reads the whole file into g.Image through NM_ALLOC and hands the graph to BuildAndRun. BuildAndRun finds the memory reader's output pin and calls g.Graph->Render on it directly. The graph builder chooses and loads codecs there. If one of them never returns, the engine thread stays blocked inside Render, and nothing that owns the graph ever gets control back.

The other platform decoders are being routed through the same bounded-call mechanism, PlatformCall_Run with a PLATFORM_CALL that carries Run and Discard. The movie path's RenderFile and the Media Foundation reader calls follow this pattern, and I want the MP3 graph build to do the same. The catch is ownership. A bounded call can outlive its caller, so the graph being rendered cannot sit on the caller's stack, and neither can the image that the N_CMemStream reads from. I could keep the stack graph and bound only the call, but a late return would then write into a dead frame. Copying just the pin into a small record would not work either, because the reader filter and its stream would still be released by the caller while Render is using them.

So the graph, the reader's output pin, the Render HRESULT and the PLATFORM_CALL header all move into one heap record. I allocate it with calloc and construct it in place with placement new, and the PLATFORM_CALL is declared first so it can be cast back. The discard routine releases the pin if it is still held, runs ReleaseGraph, destroys the record and frees it. If the call returns in time, the caller runs the discard routine itself. If the call does not return, the bounded-call machinery owns the record and discards it on the build's thread when Render finally ends. BuildAndRun reports that through a new out flag so that the caller does not touch the record. The image now comes from malloc and ReleaseGraph frees it with std::free, not NM_FREE. A late discard may run after the engine's allocator has shut down, and the C run-time allocator is still there then. Anything else that fills or frees DSHOW_GRAPH::Image must switch to the same allocator, and that still needs a look.

For the timeout I return the system's timeout HRESULT as a distinct value, so BuildAndRun can tell "stuck" apart from an ordinary render failure. In the stuck case it skips its own Fail message, probably because the bounded call logs under the label I pass it. A missing output pin still gives E_FAIL without starting any call. On a normal return the pin is released and cleared before the HRESULT is read, so a later discard does not release it twice. I also need to confirm that a graph left in Render cannot reach the conversion state through the sample grabber. Render should not run the graph, but the grabber's callback target deserves a check, because the caller zeroes ds after any failure.

The early failure path also changes. A failed image allocation or read now goes through the same discard routine, so cleanup has one code path.

A test should check that each path discards the record exactly once: a read failure, a missing pin, a render failure, a successful build and a render that runs past its bound. In the last case the decoder should return -1 with the DShow part cleared. It should not free the record, and the discard should happen only once the stuck render returns.